SerialDevice::Read and SerialDevice::Write each take the device mutex and copy the timeout settings by hand. Both should read the current timeouts through the same single accessor the rest of the class would use. If the timeouts cannot be obtained, the transfer should fail cleanly, the same way it already does for an invalid descriptor.

Right now both Read and Write fetch the descriptor with Fd() and return TransferStatus::Failed if it is negative. Each then opens its own block that takes a std::lock_guard on mutex_ and copies timeouts_ into a local SerialTimeouts. This duplicates the locking detail in two transfer paths. It also means any future rule about when the timeouts are valid, such as the device being closed between the Fd() call and the copy, has to be remembered in both places. I want the copy to go through GetTimeouts(to), which returns a success flag. Then the lock and any validity check live in one spot, and I can fold its failure into the existing descriptor check as a single early return of Failed.

The fd becomes const since it is never reassigned. got and put are still zeroed before the check, so callers see zero bytes on failure. I still need to confirm that GetTimeouts takes mutex_ itself and reports false only for a genuinely unusable device. A test should pin down two cases. Read and Write must return Failed with zero count when the timeouts are unavailable. Configured timeouts, including the immediate-read case, must still be honoured.